This file's line wrapping does not match the project's formatter settings. The comment above pendingReportCode and two statements in SendFrames are wrapped for a narrower column limit, so running the formatter rewrites them. That produces noise in unrelated reviews and can fail a format check. The file should be reformatted to the current style, with no change in behaviour.

The formatter is now set to a wider column limit than the one this file was last wrapped for. Three places stand out. First, the comment on the initial-exec TLS variable is one long line that runs past the limit. Second, the flush lambda in SendFrames splits its two SendAll calls after the && operator. Third, the unw_init_local2 call puts UNW_INIT_SIGNAL_FRAME on a continuation line. I'll simply rerun the formatter and keep what it produces instead of wrapping by hand. That keeps the output stable, because the next formatter run won't change anything. For the comment, I move the word "handler." onto a second line so both lines fit. For the flush lambda, the formatter prefers breaking after "bool ok =" so both SendAll calls sit on one line. For unw_init_local2, the comparison gets split before "0", which looks odd but is the formatter's output.

Nothing semantic changes. The same calls, conditions and TLS model stay, so the signal-handler behaviour is untouched. There is nothing new to test. A build and a format check passing with no diff is enough. Other files reformatted in the same pass probably need the same check.